The twips-to-pixel ratio of 15 is written out in several places: the window design, the startup density check, the button and the combo box. Some spell it as a bare literal. It should have a single definition so these places cannot drift apart. Unused helpers on the window design class should also go.

Right now WindowDesign declares its own TwipsPerPixel = 15. C_Button keeps a private kTwipsPerPixel = 15. decideStartup compares twipsPerPixelX against a literal 15.0f. C_ComboBox computes its text origin as 40 / 15.0 and so on. Another control header sets captionTop_ to 80 / 15. These are all the same fact written five ways. I'm putting one TwipsPerPixel constant in the controls namespace, in a small common twips header, and having each site use it. WindowDesign::TwipsPerPixel stays as an alias, so callers that name it through the class still compile. The conversions need to keep their current arithmetic. The caption tops must stay integer divisions, because the button comment depends on 80, 70 and 90 twips landing on distinct whole pixels. The combo origin must stay floating point, so I'm casting or writing 40.0. The startup comparison casts the constant to float.

While I'm in WindowDesign, I'm dropping clientSizeTwips, controlNames and the static pixelRect. I believe nothing uses them, but a build across the project still needs to confirm that. Tests should pin down that decideStartup still rejects any density other than 15. They should also check that the button caption top is 5, 4 and 6 for its three states.